The demo's story song is written under the VL01 folder with only an event data set. That does not match how the game treats built-in songs. The story should use built-in song 2, which the story unlocks for free play when it reaches it. Song 1 is open from the start. The story song's data also needs to be playable from free play, not only from the story. Once a playthrough has hit the story song, the free-play selection should list it ahead of the extra DEMO song. The mkdemo test should check the new folder layout.

Right now the mkdemo test expects the story song under Song/VL01. It expects Song/VL01/song.wav as a plain file, and the packed and folder forms of Song/VL01/event and Song/VL01/key. The song selection check then reads songtitle.png and songdata.png from Song/VL01/event. The writer calls WriteSong with a SongFolder for "VL01" with dataFolder "event". That gives the story song only an event set, so free play has nothing to load it from.

I plan to move the story to song 2, under a shared constant kStorySong holding "VL02". The perform tests and the playthrough then refer to the constant, not a repeated literal. I give WriteSong an optional list of extra data folders. It writes the same data set into each one, and the story song passes {"song"}. Another option is a second SongFolder call with dataFolder "song". That would rebuild the notes, tune and key sounds twice and also write the selection pictures twice. Writing one set into two places keeps the story and free-play copies identical by construction. SongFolder also gains a tune argument, so the key sounds and song.wav follow a real tune rather than a click on every note. That belongs to the new tune code.

In this test file I switch every VL01 path to VL02. I add Song/VL02/song.pak against the Song/VL02/song folder to the forms that must hold the same files. The test then covers event, song and key for the story, and song and key for DEMO. Song/VL02/song.wav stays in the list of plain files. The picture check still reads from Song/VL02/event. Because the song set is a copy of the event set, the pictures there must still differ from DEMO's song pictures.

What the tests should fix in place: two runs still give identical trees. Each pack and its folder form hold the same files, including the new song set. The playthrough row that hits every note then finds both songs in free play, in the order the story song first and DEMO second. The row that uses no keys skips that step.